When a save is killed or loses power partway through, the hidden temporary file it was writing stays in the folder next to the set. Nothing ever removes these files, so every interrupted save adds one more. The wanted behaviour is for the next save of the same file to clear away its own leftover temporaries. It must not touch a temporary that another save is still writing, a freshly created one, another file's temporaries, or any file whose name only looks like a temporary. The tests should show both the clean-up and everything it leaves alone.

Today the writer creates a temporary named from the target, a dot, the name, a dot and six mkstemp characters, in the same folder. It writes into it and renames it over the target. A process killed in the middle leaves that temporary behind for good. The kill test in this file hides the problem. After every killed child it walks the directory, counts anything that is not "killed.qcv" as a stray and deletes it by hand. So the test proves the set is never damaged, but it cleans up for the product. I want the next save to do that cleaning itself.

The hard part is telling a dead writer's file from a live one. Age alone fails, because a slow save of a big set can leave its temporary unmodified for a while. So each writer takes a non-blocking exclusive flock on its temporary right after creating it. The kernel drops that lock when the process dies. Before creating its own temporary, a save scans the folder. It keeps only entries that exactly match the temporary pattern for this name: the right length, a leading dot, the name, a dot, and six alphanumeric characters. For each one it opens the file with O_NOFOLLOW and checks that it is a regular file owned by us. It also checks that the file has not changed for at least kStaleTemporarySeconds (2). Only a file whose lock it can take is unlinked. The age check covers the short window between mkstemp and flock. Two seconds is far longer than that window. Any failure along the way just skips the entry, because clean-up must never make a save fail.

I rejected cleaning by name with a long age threshold alone. It would either leave junk for a long time or delete a live writer's file. A lock or pid file placed beside the temporary would add more files that can themselves be left behind. The flock on the file itself leaves nothing behind.

The kill test changes shape. Instead of deleting strays per iteration, it lets them pile up and checks there are at most `kills` of them. It then sleeps a little past the 2-second threshold, saves once more, and expects the only thing left in the directory to be the set. The closing printout now reports the leftovers as removed by the next save.

A second test pins down the filter. It creates a stale temporary of our own name, which must go. It also creates files that must all survive: a fresh one of our name, a stale one of our name that the test holds flocked, a stale one of another file's name, one whose suffix is seven characters long, and one with a non-alphanumeric suffix. Stale files get an mtime five minutes back. After WriteFileSafely the directory must list exactly the survivors plus set.qcv, and the set must read "new". This needs fcntl.h and sys/file.h for open and flock, and thread for the sleep.